The figure's owner (undo history, selection, gesture clock, look) is a single process-wide object that every view, dock and test reaches through a global accessor. Each test therefore inherits whatever the previous one left behind, and has to undo it carefully in teardown. The owner should instead belong to the running program, so that a view is shown against a specific program and a test can hold its own. That would keep tests from leaking history or clocks into each other, and make clear which owner a view edits.

Today the view-handles fixture shows its view with ViewHarness::ShowView(1000, 800) and reaches the owner through FernOwner::Instance(). SetUp installs a fake clock that jumps a second per call, so only an open gesture merges changes into one step, and loads Carpet() as "le tapis". TearDown hides the handles, deselects with SelectMap(-1), clears the clock, resets the view and puts FernModel::panOffset and scale back. Every test body also grabs FernOwner::Instance() to check the selection, the undo name or CanUndo.

The trouble is that the owner is a singleton. Whatever one test does to it, such as history, clock, selected map or look changes, stays for the next test unless teardown undoes it by hand. The view also has no stated link to the owner it edits. It just assumes the global one. Since the owner is moving to be a part of the program, the global accessor goes away and this fixture has to say which program it runs against.

For this fixture the simplest fit is for it to own a Program as a member and pass it to ShowView, so the harness builds the view on that program's owner. Everything that used FernOwner::Instance() then calls program.Owner(). Other suites that start the whole application through InitInstance go through AppObjects() instead, because there the application holds the program. This fixture only needs a bare view, so I don't want it depending on the application's objects. Giving the fixture its own program means each test starts with a fresh owner.

Member order matters. The program has to be declared before the view, so it is built first and destroyed last, and the view never outlives the owner it refers to. TearDown still resets the view explicitly before putting the statics back. I'll keep the SelectMap(-1) and SetClock(nullptr) calls in TearDown, now on program.Owner(). They may be redundant with a per-test program, but they are harmless and keep teardown symmetric with SetUp. FernModel::panOffset and FernModel::scale are still statics, so their resets stay as they are. This change doesn't move them.

SetUp keeps the same shape. It sets the one-second clock on program.Owner() and asserts that Load(Carpet(), "le tapis") succeeds. The test bodies change only in where they get the owner. Dragging inside A1's outline still selects map 0 and makes one undo step. The corner-drag cases still clear history first. Panning outside the outlines still leaves CanUndo false and the selection at -1. The arrow keys and the colour check follow the same pattern. The harness's ShowView signature has to accept the program, and any other caller of it needs the same update, which I still need to look for.

The existing tests are what pin this down. They keep asserting exact undo names, single steps, selection and outline colours, now against the fixture's own owner. If the view were still wired to some other owner, the selection and undo checks on program.Owner() would fail, so the suite also checks that ShowView actually binds the view to the program it is given.